ICs that carry a board with Lua scripts now keep that board unread until it is needed, so that an endless script is not run on import or at start-up. When a scripted type is redefined and user ICs are rewired, a deferred IC's pins still have to be found on its carried board. Today such an IC is skipped or left stale. Rewiring must still reach every IC that uses the changed type.

rewireUserICs visits every TLoadedDraft in draftRegistry and on the boards, and it passes each description to RewireICForType. That function looks at the board the IC carries. Now that readBody can leave circuitData empty and keep the raw bytes in deferredBoard, an IC whose board was deferred has nothing to rewire against. A type change would then miss ICs that hold that type. So in visit, when circuitData is empty and deferredBoard is not, I build it with buildDeferredBoard before calling RewireICForType.

I do not want to build every deferred board, because that would run the scripts this deferral exists to avoid. So I build only when the IC's deviceID list names the changed type's ID, found with std::find. That ID comes from type->getID(), or is empty when type is null. buildDeferredBoard may fail or be refused, and then circuitData stays empty and RewireICForType sees the same state as before. This path probably also needs a look at whether building here should show the refusal to the user. A test should pin down two things. An IC that uses the type is built and rewired. An IC that does not use it keeps its board deferred.